Turning a page currently works through the page's copy first and only then through its file, one after the other, so every turn waits for both in sequence. The two should be worked on side by side, so turning pages takes less time. A page must still end up with both turned or neither, and repeated lossy turns must still cost no quality.

Today turnPage prepares the copy, then prepares the file and passes &copy.image(), then commits both. PageTurn::prepare takes a plain const QImage*, so the caller has to have the copy's pixels in hand before the file's preparation can start. That is what forces the order. Yet prepare uses those pixels only in the lossy branch: a JPEG, or a TIFF whose compression is COMPRESSION_JPEG, and only when the size matches the turned image. So I make the parameter a callable, std::function<const QImage*()>, and ask it only there. The caller can then run the copy on a std::thread, and the file's preparation joins that thread only if it actually needs the copy's pixels. If the thread cannot be started (std::system_error), the copy is turned inline.

On edge cases, a null result or a size that does not fit is ignored. The file's own decoded pixels are used instead. After prepare returns, I still wait for the copy. If the file prepared but the copy failed, the copy's reason is reported, and nothing is committed unless both prepared. This keeps both-or-neither intact. The doc comment changes to match. A test should cover a lossy page whose copy fails, a lossless page, and thread-start failure.